A run's progress reports only a code, a text and a percent, so anyone watching cannot tell which entry of the kit's file table is being handled or how many entries there are. Progress should also expose "entry N of M", read consistently with the rest of the state.

Today InstallProcessData keeps stateCode, stateText and percent. setInstallState tells the listener outside the lock and then stores the three values. getInstallState copies them out under one Guard, so a reader never mixes posts. The Installer loop already has i and count when it posts each destination, but it only passes on the percent derived from them, so the raw position is lost. Letting a poller recompute the position from the percent would be lossy. Keeping a separate getter for the position would break the one-snapshot guarantee, so the position should travel in the same post and be read under the same lock.

I'll add a small struct holding entry (counted from 1) and entries, defaulting to 0 of 0. setInstallState takes it with a default so existing callers and the final states are unchanged. A second getInstallState overload fills it, and the old three-value form calls the new one and discards the position. The listener signature stays as it is for now. The installer passes i + 1 and count. Tests should check that a post without a position reads back 0 of 0, that the loop reports 1 of count for the first entry, and that code, text and position always come from the same post.